Editing a long macro in the flow view is sluggish. After every edit the view hides and rebuilds every step block, so a macro near its 64-step limit hides and re-shows about 128 widgets each time. An edit should only update what changed. If a macro gets shorter, no block from the longer version may stay visible. The selection must survive the refresh and still be drawn correctly. The page for the R20 wide keypad also needs the same click-selection behaviour (plain, Shift, Ctrl) as the flow view.

Today setSteps saves the selection, calls clearBlocks, runs appendStepBlocks for each step, and then lays out and restores the selection. appendStepBlocks calls show() on every block unconditionally. So every edit tears the whole set down and shows it again, even when the new steps are almost the same. I would rather keep the old block list, empty m_blocks, and clear m_dragging, which probably matches what clearBlocks resets. Then I append again so the surviving blocks just receive new text. Only the blocks past the new end get hidden. In appendStepBlocks, show() should run only when the block is actually hidden, because an already visible block does not need another show and its cost. After setSelectedSteps, I call showSelection so the restored selection is painted.

Edge cases: a macro that shrinks from eight blocks to four must hide indices 4 to 7 and keep 0 to 3 visible. The selection {1} must survive the refresh. Blocks now paint their own background instead of using a stylesheet property, so I have to confirm that showSelection repaints them.

The Shift/Ctrl/plain logic in selectStep moves into a shared clickedSelection in macroedits so the R20 wide page can reuse it. It keeps the same rules: extend from the anchor, toggle the clicked step, or select it alone, and the anchor moves on any click that does not extend. The test should check the painted shades of a selected and an unselected block. It should also check that setSteps({a, b}) reuses the first four block widgets, hides the rest, and keeps the selection.